frame_at hands back the first frame at or just past the requested time. Editors want the frame actually shown at that time. Today, asking for the same time again or playing forward at another project rate makes the decoder seek and decode pictures again. Past the end, frame_at returns end of stream where the last frame should stay. Tests need a way to confirm that each picture is decoded only once.

The decoder is moving to "the frame shown at a time": the last one stamped at or before the target plus half a frame, with the reader keeping the pictures it has already decoded. The tests now have to prove that a repeated frame_at for time 35 neither seeks nor decodes. They also have to prove that stepping forward at 30, 60 or 24 fps, or every 10 ms, takes each picture from the codec only once. Watching the seek and frame costs cannot show that. Costs only move when a road is taken, and a re-decode on the forward road could leave them looking plausible.

So I need a count. The decoder has, or will have, a private pictures_decoded_ counter that goes up every time a picture comes out of the codec. In the test hooks I add a static accessor on the VideoDecoderAccess friend, alongside set_costs_ms. I also add a free pictures_decoded function, so tests read it the same way they set costs. It is read-only and noexcept, and it returns std::uint64_t, so it probably needs cstdint included if the header lacks it. A test should record the count before a repeated or forward request and expect it unchanged, or to grow by exactly one per new picture.